The headless user's wait loop keeps its own private helper for "wait until the wake descriptor is readable or the time-out passes". The shared front-end waiting function does the same job, except that it cannot report whether the descriptor became readable. Several places also convert a nanosecond time-out into poll's millisecond argument by hand, and they don't all handle very large time-outs the same way. I want one waiting routine that tells the caller whether it was woken, used by the headless user as well, so negative, zero and large time-outs behave the same everywhere.

Today HeadlessUser.cpp has an anonymous-namespace Readable that pulls in poll.h. It turns a negative time-out into -1, and otherwise rounds up to milliseconds with a plain static_cast<int>. Then it reports poll() > 0. The ui-level WaitReadable does the same rounding but returns void, which is probably why the headless user copied it. Its callers need the answer: RunOnItsOwn advances the thread's clock only when nothing woke it and a timer is pending. The message-box patience check in WaitForInput reports "nothing asked to …" only when the wait ends unwoken. MessageQueue::Wait clamps the rounded value to 0x7FFFFFFF, but this helper and WaitReadable do not. A huge scaled time-out could therefore wrap into a negative or wrong poll argument in one place and not another.

The plan is to make WaitReadable return bool, true when poll reports readiness, and have it take its millisecond argument from the shared sys::PollMs helper in Deadline.h, which MessageQueue::Wait uses too. I also need to update the comment on the declaration. In HeadlessUser I drop Readable and the poll.h include, and call WaitReadable at all four sites. I still need to check that the header declaring it is visible from HeadlessUser.cpp. I don't want to keep the local copy and just fix its clamping, because that leaves two versions of the same logic to drift apart again. Existing callers of WaitReadable that ignore the result keep compiling, since they simply discard the bool.

Edge cases: a negative time-out must still mean wait forever. A zero time-out must poll once without blocking. A poll error such as EINTR returns false, as it did before, so RunOnItsOwn may advance the clock in that case just as it does now. Tests should pin down three things. WaitReadable returns true once the eventfd is written. It returns false after a short time-out with nothing written. And a very large time-out doesn't return at once. The headless "nothing asked" report should still fire after its patience runs out.